Parsing a time schedule from its period string costs more memory and allocations than it should. Every day type's period list gets its own heap allocation, and the shared block of period objects is sized from the remaining string length rather than the actual number of periods, so it is usually oversized. I want a parsed schedule to hold exactly as many period objects as the string declares, with far fewer allocations. The lists must keep behaving like the vectors the schedule and grid use today. A malformed string must still throw and leave the schedule unchanged.

Today `PeriodList` is a plain `std::vector<PeriodPtr>`. `ExtractPeriodArray` reads into local arrays and a local array of lists, then assigns them all at the end, so a throw leaves the schedule untouched. For the period objects it makes one `make_shared<cTimeSchedulePeriod[]>` block. When the first non-empty day is reached, that block is sized to `(PeriodArray.size() - p) / 4`, which counts header and axis bytes of later days as if they were periods. On top of that, each day's vector reserves its own buffer, so a full schedule costs one period block plus up to one allocation per day type.

To size the block exactly, I need the total period count before allocating. So I parse in two passes. The first pass only walks the layout. For each day type it checks that six header bytes are present, reads the count at offset 4, skips `n * 4` bytes when `n > 0`, then checks for the two-byte axis index; finally it checks for the trailing calendar field. Every shortfall throws `DecodeError` before anything is modified, which keeps the current all-or-nothing behaviour. A negative count still means no periods and makes the result inexact. Bytes after the calendar field also make it inexact. A small `Int16At` helper reads big-endian values at known offsets, since the offsets are already validated.

The second pass allocates the period block with exactly `total` entries, plus one raw slot array of `total` `PeriodPtr`s owned by the schedule as `m_Slots`. Each day's list then borrows a run of those slots and places new `PeriodPtr`s into it. When `total` is zero, nothing is allocated. A vector cannot point into someone else's buffer, so `PeriodList` becomes a small class that mirrors the vector operations the schedule and grid use. It carries an `m_Owned` flag. A list whose capacity equals its borrowed run moves to storage of its own as soon as it grows. `Reallocate` handles that, sets owned, and frees the old buffer only if it was owned.

Ownership is the delicate part. Moving a `PeriodList` whose storage is borrowed must not steal the schedule's slots; it moves the elements into fresh owned storage instead. The schedule's own move constructor and move assignment keep the borrowed storage, because `m_Slots` moves along with the lists, so they use `TakeStorage` directly. Before the slots are replaced, in move assignment and in `ExtractPeriodArray`, every list is released, because the old lists may still point into the old slots. The defaulted destructor depends on `m_Slots` being declared before `m_Periods`, so that the lists are destroyed first. I still need to check that in the header, and check what `SlotsDeleter` frees. The copy constructor stays as it is, because copied lists always get owned storage.

Other code that treated `PeriodList` as a vector (erase, insert, iterators, `at`) needs a look to confirm it only uses what the class provides. The header also loses `<vector>`, so anything that relied on it coming from there has to include it itself.

Tests should pin down several things:
- Parsing round-trips through `ComposePeriodArray`.
- Appending to one day's list after a parse does not overwrite the next day's periods.
- Moving a schedule, move-assigning over a parsed one, and moving a list out of a schedule all keep the periods intact.
- Truncated strings throw and leave the schedule unchanged.
- Negative counts and trailing bytes return false.
- An all-empty schedule parses without allocating.